When a scene is rewound, its pollen or spark particles keep whatever state they had before, so the reset scene starts with stale particles. When many young particles bunch at the emitter origin, they also add up to a harsh white blot. Rewinding should give a fresh particle field, and the origin should look like a soft glow.

Right now cPollenEmitter has no way to reset its whole particle set. The scenes' Rewind methods set the origin, drift and colour, but the particles already alive keep their old positions and life. So after a rewind the old cloud lingers, and it may sit around the previous origin. The fix I want is a method that goes through every index up to GetCount(), calls Select on it and then Respawn. That reuses the same per-particle reset the emitter probably already runs when a particle dies, so I don't duplicate any spawn logic. Both the garden and crystal Rewind functions call it after setting the origin, drift and colour, so respawned particles pick up the new parameters.

The blot comes from Render using p.life straight as the alpha. Freshly spawned particles are at full life and stacked on the origin, and their contributions pile up to white. I scale the alpha by half at that glColor4f call rather than changing how life is stored. That way update and respawn behaviour stay as they are. I'll leave a short comment saying why the factor is there.

A test should check that after Rewind every particle looks freshly spawned near the new origin. It should also check that the rendered alpha for a particle is half its life.